When one drawing is named more than once, whether under a different spelling, through "." or "..", or through a symbolic link, a tablora run reads it twice. Its rows can be written twice, or it can be saved over itself. Each drawing file should be taken once, under the first name given for it, and the user should be told about each repeat.

In main, the run uses parsed.arguments as a const reference, and args.drawings goes into the commands exactly as typed. importCommand also gathers drawings from the workbook's rows and uses that list as it stands. Nothing compares the names as the file system resolves them, so two spellings of one file look like two drawings. I'll add a helper beside the argument parsing that resolves each name with weakly_canonical over absolute. It keeps the first name it sees for each resolved path and returns the dropped names with the name each was taken as. I'm not comparing raw strings because that misses links and "..". A name that fails to resolve falls back to lexically_normal and is kept, so the run reports its failure when it opens the file.

Both call sites need it. In main, args becomes a mutable copy so its drawings can be pruned. importCommand prunes the drawings from the workbook before its empty check. Each site prints a message naming the repeat and the name it is taken as. The test should cover a file under "./" and "sub/../", a symlink, a file with the same name in a subfolder (which must stay a separate drawing), and missing names that match only after normalisation. It should also check the order of both lists.